When no training record is being kept, the options dialog gives no sign of it. This happens with --no-record or when the record cannot be written. The only hint is that the rows' wording shifts, for example the row about missed pictures, which depends on the record. A player who opens the dialog cannot tell that nothing is being saved, or why. The dialog should state the reason in red, below its option rows and above Close. When a record is kept, nothing in the dialog should be red. This needs a test run against the real program.

Today the main window carries only a yes/no about the record, `record_kept`. The options dialog passes that flag to each option's `dialog_text` and nothing more. A flag cannot carry a reason. The record keeping already knows why it stopped, since `off_because()` returns the same words shown in the "训练记录无法保存" box. So I will hold that reason on the window as `record_off_because`, where empty means the record is kept. The dialog then reads `record_off_because.empty()` wherever it used the flag. The existing test on the unwritable record should check that the window's reason equals `keeping.off_because()`, not the old boolean.

In the dialog, the reason goes below the rows and a gap, before Close. It is wrapped at spaces to the dialog's width, and that width widens if a single word is longer than the space available. That means the width can no longer be const, and the new line's height must be added to `top` so that Close moves down. The text is drawn in `colours::warning_red`. A second window or a message box would duplicate the box already shown after the result. A line inside the dialog stays visible for as long as the dialog is open.

For this file I want a desktop test that looks at actual pixels, because the point is what the player sees. It runs the game twice: once with --no-record, and once with no arguments and a record kept. For each run, XDG_STATE_HOME points into the temporary folder so the record is written there and not into real user state. Each run opens the dialog with Ctrl+comma, finds the window titled 选项, and captures it with `import`. It then counts pixels that are strongly red (r ≥ 150, g ≤ 90, b ≤ 90). The loose bounds allow for antialiased text edges. With the record off I expect at least 50 such pixels. With it kept I expect exactly zero, which relies on none of the rows or controls using red. That is probably true, but I should check the dialog's styling to be sure. Each run closes the dialog with Escape and settles, so the second run starts clean. The test skips when there is no DISPLAY, as the other desktop tests here do.

While I am in this file, the formatter wants the look-time step table realigned to narrower columns. That is whitespace only, and the steps stay the same.